When files are refused before anything is written, the explain page either goes unwritten or keeps an earlier run's page, and a message about a file the page does not show has no usable location. The page should state that nothing was written and still name the refused file with its line.

The header comment describes the messages array of the explain page. Each message carries a directive, or a template place (FILE, AT), or an output place (OUTPUT and OFFSET, or LINE), plus the current object. In AppendMessages, "file" and "output" are indices into what the page shows. When AddTargets refuses the files, Run returns early and writes no page. I plan to have it write a page on its own saying nothing was written, so a stale page cannot present an earlier run's files as written. Messages on that page can point at files the page never lists, and no index exists to resolve them.

I plan to add a "where" field holding "FILE:LINE" as plain text, with ":LINE" left off when the line is not positive. It is emitted only when there is no directive, no file and no output, so it never repeats a place the page can already resolve. I would rather add this field than build fake file entries. The header comment has to document the new field alongside the others. A test should refuse a file and then check the page's message text and the where string, with and without a line.